The extraction preview panel is unclear and unstable in a few ways. While a captured frame is still being cut out, or when no subject was found, the stage shows the same generic "no preview" placeholder as when nothing is captured at all. The panel also changes its minimum size when the toolbar or note editor appears or disappears. It adds its own margins on top of the window's padding. The delete button's tooltip hardcodes its key names. The panel should tell these states apart, keep a stable size, and show shortcut keys from the app's shared definitions.

Right now `refreshPreview` shows the selected style's render if there is one. Otherwise it shows the failure message when a frame exists and its images have failed, and it shows the empty state whenever there is no frame or no subject yet. In every other case it shows busy. So "nothing captured", "cut-out still running" and "cut-out finished but found no subject" all look identical. The stage now has `showLifting` and `showNoSubject`, so I'll reorder the checks. No frame gives empty. A failure gives the failure view. A subject that exists but has no render yet gives busy. If the images are not finished, the stage shows lifting. Anything left over means no subject was found. This keeps the failure branch guarded by having a frame, as it was before. It also removes the old double use of `!frame` across two conditions. The `pending` flag for thumbnails still depends on `frame && images.hasSubject()`, and I'm leaving it alone.

For size stability, I'll override `minimumSizeHint`. It starts from `QWidget::minimumSizeHint()`. For each of `m_toolbar` and `m_noteEditorBox` that is currently hidden, it adds that part's hint height plus the layout spacing and widens the result to fit the part. The hint then already reserves room for those parts, so showing them should not push the window around. Hidden widgets don't count toward the layout's own hint, which is why only the hidden ones get added. I could instead keep them visible and just disable them, but that would show controls that make no sense without a selection or a note. This relies on both pointers being set up in the constructor before any layout query. I still need to check that they are.

Two smaller changes. The constructor's `QVBoxLayout` gets zero contents margins, because the hosting window already pads the panel; a short comment will say so. The delete button's tooltip will be built with `KeyboardShortcuts::withKeys` from `KeyboardShortcuts::deleteAnnotation()`, so the key text comes from the same source the menus now use. That needs the header include. `std::max` needs `<algorithm>`.

Tests should pin down the state mapping. With no frame, the stage shows empty. A failed frame shows the failure text. An unfinished frame without a subject shows lifting. A finished frame without a subject shows no-subject. A frame with a subject but no render shows busy. A render for the selected style shows the image. Another test should check that the panel's minimum size hint is unchanged whether the toolbar and note editor are shown or hidden. A last one should check that the delete tooltip includes the shortcut text.